The failed-login counter is trusted as stored: a negative or out-of-range value read from the stick is used as is and can overflow when incremented. A failed reset after a successful login is also ignored. Out-of-range counters should count as the limit, and a failed reset should end the session.

Right now Open reads the stored value straight into counter_, and Attempt simply does ++counter_. A value no login of ours would write, negative or past kWipeAt, therefore flows into the wipe logic unchecked, and one near the int maximum overflows on increment. I will read into a local, treat anything outside 0..kWipeAt as kWipeAt, and have Attempt cap with std::min before adding one. The missing-key path should return the result of writing 0 directly. The header comment on Open needs to state the 0..10 rule.

After a successful Unlock, the write that resets the counter to 0 is thrown away with (void). If it fails, stale failures stay on the stick and later wrong guesses can reach a wipe nobody expects. That case becomes kFatal: clear the params memory and report msg::kLoginCounterNotReset, passing the counter as the argument. The kFatal comment should then say that a message may come with the status. Callers of kFatal probably need a look to make sure they show messageId when it is set. Tests should cover stored values of -1, 11 and the int maximum, each counting as the limit, plus a reset write failing after a correct password.